The main window gives no way to reach the Font tool. Users who build an LCD bitmap font there cannot open it from the menu bar, and the canvas text tool keeps stamping with the ordinary stamp font. A "&Font Tool" menu entry is needed, placed just before "&Reset settings". A font chosen in the tool should then drive text stamping on the canvas, so text matches the firmware's output.

The main window builds its menu bar with the add helper, in this order: Exit, Open, About, Help, Virtual LCD, Reset settings. No entry reaches the Font tool. The canvas can now take a BitmapFont through PixelCanvas::setLcdFont, and an empty font puts it back on the stamp font. Nothing wires the tool's chosen font into the canvas yet. I'll add a showFontTool slot after Virtual LCD, keep the window in an m_fontTool pointer that starts as nullptr, and create it lazily on first use with the main window as parent. On later calls the same window is shown, raised and activated again, so repeated clicks don't stack up copies and the state the user has built stays.

The window is created only once, so I can connect its textToolFontChosen signal straight to the canvas's setLcdFont at that moment. I don't need to reconnect on later calls. The header needs a forward declaration and the new member. The menu-order test should now expect "&Font Tool" between "&Virtual LCD" and "&Reset settings". A further test could probably open the tool twice and check that it is the same window, but that still needs a look at what the test harness allows.